Connecting to the ECU is slow for no reason: the first port open always waits the full laptop wake time, and the cable-detect test always waits its full window. Startup should be quick, but a restart mid-session must still give the line its rest.

Today openCommPort sleeps 1600 ms on the first open even when the port is already there, and connectionIsBad always waits 50 ms after the cable-detect packet even once the whole echo is back. I am making the first open wait only while the port is not ready, up to kLaptopWakeMs. I am also ending the echo test as soon as all 17 bytes return. For Visteon, the request then keeps the spacing it had behind the full echo test. The risk is that a faster start hides a regression in the restart path, where the line has to rest after the exchange it broke off.

So I want a test here that tells the two apart. It connects as a client and measures how long that start takes. It then schedules server.InitComm(1) one second into the running loop and measures that call. After the restart, the statuses should read only ecuInitializing then ecuCommOK. The restart should take at least 500 ms longer than the cold start, which proves the rest still applies there and only there.